The crash test that ends a process at every write of every store operation judges the result in four ways: records lost, records doubled, keys in neither state, and damaged files. Lost and doubled are only ever counted for keys that are already counted as in neither state, so they add no failure the other count misses. They make the judging code harder to read, and the header comment promises "exactly once" guarantees the test does not check. I want the test to state and check one rule, that each key is as before or as after the operation in flight, plus damaged files.

Today `Judge` walks the keys of the three tables ("10001sdata", "10001mdata", "10001umdata") across the before, after and found states. It skips any key whose found values equal the before values or the after values. Otherwise it bumps `tally.wrong`, appends the table and key to the report, and then counts two finer things. A value present in both before and after but missing from found is counted as lost. A value appearing in found more often than in either state is counted as doubled. The test then expects all four counters in `Tally` to be zero and prints them.

The problem is that lost and doubled sit inside the branch already reached only when the key is wrong. Any lost or doubled record therefore implies `wrong` is at least one, and `EXPECT_EQ(0, tally.wrong)` already fails with the key names in the report. The two extra expectations can never fail on their own, and the definitions are partial anyway. Lost ignores values that were only in before or only in after, and doubled is only one kind of corruption. A reader has to work through that arithmetic to see it proves nothing more. The header comment also describes a per-change "exactly once / at most once" guarantee, but the test really checks per-key state equality.

I'll reduce the judging to one function, `Mixed`, that returns how many keys are in neither state and still appends each offending key to the report. It compares the found vector against the before and after vectors just as now. I'll drop `Tally` and keep two plain ints in the test, `mixed` and `damaged`, with `damaged` still bumped when the login outcome is `LOGIN_REPAIRED` or `LOGIN_MOVED`. I prefer this to keeping lost and doubled as printed-only diagnostics. The report already names the keys, and anyone chasing a failure will inspect that key's values directly rather than a count. The header comment gets rewritten to say what is checked: each key's values as before the operation in flight or as after it, in a file that verifies.

Edge cases stay as they are. A key missing from a state still reads as an empty vector through `valuesOf`, so a key present only in found counts as mixed. A key that vanishes when it existed in both states counts as mixed too. The comparison is whole-vector equality, so it is sensitive to order and multiplicity exactly as before. That means a doubled value or a reordering still shows up, now simply as a mixed key. The login check, the `LOGIN_FAILED` assertion and the `FILE_GOOD` verification when the file exists are untouched.

The rest of the test stays put. The printf shrinks to operations, points, the most writes in one operation, mixed keys and damaged files. The expectations become `EXPECT_EQ(0, mixed)` with the first 500 characters of the report, `EXPECT_EQ(0, damaged)`, and the existing `EXPECT_GE(points, operations)`. Once the counting is gone, `std::count` and `std::max` are probably no longer used in this file, so I'll check whether an include becomes unneeded. I'll leave it alone if other code still uses it.

What the test has to pin down stays the same. Across the 60 operations, every write point must leave a file that needs no repair or move. Each key must match one of the two states, and there must be at least as many write points as operations. The check is now stated once, and the comment and the assertions agree on what it is.